A tent's check-in and check-out time travel and are stored as one pair under a single version. When a station restarts without its saved state and someone types a check-out there, the new pair carries a blank in time with a newer version. It then wipes the real check-in everywhere it spreads. The in and out time at a tent should each stand on their own, so that sending one never clears the other. Lines and saved files from the earlier build, which still carry the pair, must keep being understood.

Today a runner's records hold one `RecordKind::times` register per tent. Its `first` is the in time, its `second` is the out time, and one `Version` covers both. `merge_into` keeps whichever whole `Record` is newer. A check-out therefore resends the in time alongside the out time. A station that lost its state has no in time to send, so its check-out goes out as a blank in plus an out, stamped newer, and every peer takes the blank. The cause is that two independent facts share one version.

I will split the pair into two registers keyed by tent, `RecordKind::in_time` and `RecordKind::out_time`. Each keeps its value in `first` and has its own version. I considered keeping `times` and merging its halves field by field, but one version cannot say which half is newer, so the registers have to be separate. `event_registers` for v1 lines then produces two registers per tent. On the wire the new kinds need their own tags. The merge tests use `i` and `o`, while `t` keeps meaning the earlier build's pair.

Compatibility is the main edge. A `t` line from an older peer has to land as both halves under its one version. I will do that inside `merge_into`, splitting there so that no `times` key is ever stored. A pair from an old build then competes fairly with single times: an older `i` stays stale against it, and a later `i` still wins. Saved state goes the same way. A state3 file's `t` rows are read as two registers, and the file is saved back under a new header so it does not come back as the old format.

Several things follow from this. `tent_history` can no longer point at one record. It has to gather the in and the out run per tent and return the strings, and the tests read `history[i].in` and `.out`. A local check-out now sends only the out register, so the node test expects `sent(2).key` to be `out_time` at "Tent 1" with "08:30" in `record.first`. A v1 line with a tent now leaves three records, the in, the out and the comment, where it used to leave two. The "heard" messages have to describe the single kinds as well as the old pair.

The long-name resend test needs care. It relies on another station's register being too long to resend beside both names within the 122-byte limit. A lone out time is shorter than the old pair, so I lengthen the author to a 31-byte name, which the radio carries as its longest. The test still asserts the line overflows before it relies on it. The parser must also refuse malformed new lines. An `i` with no tent, a comment that carries a tent, and an unknown kind such as `x` belong among the junk inputs that change nothing.

Tests should pin down the sequence that motivates the change. An in is followed by an out alone, and the in must survive. An older `i` is stale. An old build's `t` sets both halves, and a later `t` with a blank in clears only what its version beats. At the end the per-visit versions differ, and no `times` key remains. The state round trip should read a state3 file into split registers, write state4, and reload the same records.